The test fixture that builds browser profiles copies Firefox's cookies.sqlite and places.sqlite as compact single-file databases. Real Firefox keeps these databases in write-ahead-log mode, so the tests do not cover reading Firefox data as it actually sits on a user's disk. The Firefox databases in the fixture profile should match real Firefox in this respect.

Right now the fixture copies the Firefox cookies and places databases from tests/fixtures/browsers into a folder laid out like roaming application data, and leaves them as they are. They are compact single files in rollback-journal mode. Firefox itself runs these databases in WAL mode, so whatever reads them gets tested against a layout users never have. I would rather switch the mode on the copies after the Copy calls than commit WAL-mode fixture files. The checked-in files stay plain, and the test states clearly what it simulates. For each name I open the copy with SqliteDatabase in ReadWrite access, run PRAGMA journal_mode=WAL, and wrap the call in Require with a message naming the file, so a failure points at the right database.

The mode is persistent and is stored in the database header. Closing the handle probably checkpoints and removes the -wal file, but the header still marks the file as WAL. That is the condition the reader has to cope with. The header comment also needs to mention that Firefox's databases are in WAL mode. Existing tests should keep passing. If a reader opens these files in a way that breaks on WAL, those tests will now show it, and that is the point.